Screen readers get the instrument display only as a list of row strings plus the selected field's text. They cannot read the display through a text interface, cannot find the caret at the selected field, and cannot locate a character on screen. The text they hear is also wrong: codes outside the printable ASCII range come out as '?', and a degree sign is read as '$'. The display should read the way it looks, degree signs included, with the selected field as caret and selection. The CLI `screen` command should offer the same "shown" form alongside its current output.

Right now the desktop screen_text file builds its rows itself. It loops over kScreenRows and kScreenColumns, maps each byte through a local Shown helper that passes 32..126 through and turns everything else into '?', and joins the rows with newlines. SelectedFieldText repeats that loop over the cursor's cells, with its own bounds checks on row, column and width. The CLI's ScreenRows and its `screen` command each hold another copy of the same loop, and a test helper holds one that appends the raw bytes without the '?' mapping. Because all of them show raw codes, a glyph such as the degree sign (which sits at the '$' code) reaches a screen reader as '$'. None of them can give caret geometry either.

I will put the conversion in one core place, screen_text under core/lcd, with a ScreenTextForm that is either Codes or Shown. This file then just wraps di1::ScreenRows, di1::ScreenText and CellsText in the Shown form. I will probably let CellsText clip the row and width, and drop the local bounds checks, but only after I check that it does clip. Two new functions feed the accessible text interface. SelectedCells gives the field as a one-row QRect, or an empty rect when no field is declared or the width is not positive. CellRect gives a cell's pixel rectangle from CellLeftX and CellTopY, which take the display origin and row layout into account, with kCellWidth and a height of 12. The app passes both into SetDisplayTextSource. The CLI keeps Codes for its invariant check and for plain `screen`, and gains `screen shown`.

A test should check several things. characterCount must be 12 rows of 21 characters, minus the last newline. The text must hold '°' and no '$'. The caret must sit at row*21+column, and the selection must match SelectedFieldText. characterRect must fall inside the widget and map back through offsetAtPoint. The caret must move on Key_Down.